The card panel's amount entry, the small field that opens under the amount item in the card header, has no picture test. A too-long title or a clipped field in either language would go unnoticed, and nothing checks that the field opens holding the card's stored amount. I want a screenshot test that shows the amount entry as it opens, in every screenshot language, with nothing cut off. It should also confirm the field shows a stored amount correctly, for example 125000 appearing as 1250.

The panel's header menus now seem to go through a shared opener that builds an MSDMenuContainer from a list of menu items, gives it CardPanelStyle::kMenuWidth, and shows it in an MSDPopover anchored under the item. The old QLineEdit and QWidgetAction includes are no longer needed in CardMVC. So the amount entry is probably now a menu row with a text field inside that container, rather than a hand-built line edit in a QMenu. That new form has no picture coverage. The picture tests cover the panel itself, but not what opens from its header.

I won't open a real popover. I'll rebuild the container the way the opener does: set the same items and the same width, call loadView, and resize to sizeHint. This gives a standalone widget the screenshot harness can make again for each language. For that the panel has to hand out its amount menu items, presumably through an accessor like costMenuItems, so the test and the real opener use the same list. I'll seed the card with cost '125000' so the field has a real value to lay out. Then I'll run menuTextsCutOff from the MenuFit support under withLanguage for each of screenshotLanguages, expecting an empty list, and write the "cardpanel/amount/entry" screenshots.

The pixels alone don't prove the field is right, so the test also builds one more copy. It asserts the container has exactly one row and that the row's textFieldForData exists. The field text must be "1250", which pins down that the stored value, probably kept in hundredths, is converted for display. If either language's title overflows the menu width, or the field is clipped, the cut-off check names the text.